A NaN or an infinity can get into a problem today, and the program can stop with a fault when that happens. Typing "nan" or "inf" into the view point dialog, the graph range fields or the initial values is accepted as a number. The view point preview even projects it while it is being typed. Such values should be refused where they are typed, with a message saying the text is not a finite number, and nothing should be stored. In a problem file they should be a line error. NaN window placements should fall back to the default placement.

Dialog numbers are read by ParseDialogDouble with sscanf's %lg, which returns 1 for "nan", "inf", "-inf" and "1e999" as readily as for "0.5". The view point dialog's ReadViewEdit calls it both on OK and on every edit change. On a change it writes the value straight into gViewPoint and calls SetViewControl, which invalidates the preview. The preview's projection then works on a NaN or an infinity. Under the options' control word, an ordered compare of a NaN raises a trap, so the program can fault while the user is still typing. The graph format range and the initial values go through the same reading and would store non-finite values that are later drawn and stepped.

I want to keep ParseDialogDouble as the plain "is this a number" reader, because some settings of a run legitimately take an infinity. The method dialog's infinity limit is the clear case: "inf" there means no limit and must keep working. So I add ParseDialogFiniteDouble next to it. It returns 0 on success, IDS_DIALOG_NOT_A_NUMBER when nothing parses, and IDS_DIALOG_NOT_FINITE when the value is a NaN or an infinity. I test with std::isfinite because it classifies without the ordered compare that traps. The scan itself also moves to ScanDoubleMasked, so that reading the text cannot raise anything either. Returning the string id instead of a bool lets each caller tell "not a number" from "not finite".

In the view point dialog, ReadViewEdit returns that id and optionally the raw text. On a change, only a 0 result updates gViewPoint and the control, so the preview never sees a non-finite value. OnViewOk keeps its old behaviour for text that is not a number: focus and a beep. For the not-finite case it also shows ShowErrorBoxFormatted with the trimmed text, then puts focus back on the edit and returns without storing anything. The described dialogs for graph format and initial values need the same refusal. The dialog tests expect the focus on the offending control, one box, and the graph's xMin and title and gInitialValues unchanged after cancel. That should also hold for a row reached with MoveRow.

The problem file reader has to reject these values as well. It already treats a missing number as a line error, and the new parser test lists the keys that matter: Min. X, Max. X, Max. Y, Step in X axis, Theta, Distance, the independent variable, the dependent values and graphics elements. Each must be a line error at its own line. Window placements are different. A NaN placement should read as the default placement, the way a placement with no number already does, not as an error. I still need to check that the placement path goes through a finite check too.

Edge cases: "1e999" overflows to an infinity and must be refused like "inf". A leading minus on "-inf" must appear in the message exactly as typed. Trailing blanks are trimmed before quoting. A NaN row in the middle of the initial value list must point to its own line.

The app-level test drives the real program. For view point Theta and Distance, graph X min and Y max, and an initial value row, it types the text so the preview runs, presses OK, and checks the refusal text. It then checks that the dialog stays visible, cancels, and confirms the problem-changed hook stays 0. It then loads a file with "Min. X = nan" and expects the line error at the computed line. Last, it loads one with NaN and infinite placements and expects every child window to open with a positive size and the process to exit cleanly.